Choosing where a puzzle goes (a file or the printer) and opening the "PRN" job currently need the whole program object. These are only meant to talk to the screen and keyboard and to read the printer control strings. That ties the save and finished-puzzle paths to everything in the program. They should depend only on the user interface and the printer settings, so they are easier to use and test on their own.

Right now `chooseOutputTarget` takes a `Program&`, yet it only prompts, reads a line, beeps and asks yes/no through the editor helpers. `openProgramPrinter` and `programPrinterSetup` take a `Program&` only to reach `program.settings` for `printer::configurationBytes`. I want this header to forward-declare `Ui` instead of `Program`. The dialog will take a `Ui&`, and the two printer functions will take a `const printer::Settings&` directly, which means including "printer/settings.h". Handing `Ui` a settings member would just rebuild the coupling. Passing the settings explicitly makes it plain which input decides the PRN control strings, and the const reference says they are only read.

The callers have to follow. `savePuzzle` and `writeFinishedPuzzleCommand` will take `Ui&` plus settings and thread them down. `printPuzzle` and the `ClueLineMessages` reporter move to `Ui`. The editor helpers such as `showHelpPrompt`, `readMessageLine` and `hideMessage` probably need `Ui` overloads too, and whoever calls these commands must pass `program.settings`; that still needs a look. Behaviour should stay identical. A test should check that `programPrinterSetup` fills `settingsText` from the settings it is given, and that typing "prn" in any case still picks the printer.